Font sizes in a page setup have no bounds today. A huge or non-positive FontSize should still give a usable page: characters are drawn 1 to 1000 pixels high, and a size outside that range draws as the nearer end. A huge TitleFontSize still sizes the title band as given, and pages with such bands must still render. The manual should state this range.

The glyphs themselves need a bounded size. A size of 5000 should draw exactly like 1000, and 0 or −7 exactly like 1. The title band is different: the manual is to say the band is the TitleFontSize plus 8 pixels, "even beyond 1000". So I bound only the character drawing, not the band height. Clamping the title size everywhere would be simpler, but it would silently move the graph cells and contradict the stated layout. Keeping the given size means a plot area can reach far off the page. Two places probably break then. In Draw_Color_Bar, span * (rows − 1 − r) * 2 overflows int for a strip millions of rows tall, so it needs 64-bit arithmetic. Plot_Points passes the whole plot rectangle to Draw_Mapped_Points, which tracks taken pixels per plot-area pixel. I clip that to the image plus a small spare margin, so memory stays near page size.

The tests should compare whole page bitmaps: size 5000 against 1000, 0 against 1, and −7 against 1. A TitleFontSize=3000 page should report cell top 3012. Separate tests should cover a color bar starting 5,000,000 rows above the page and a scatter plot area 2^30 pixels tall. The manual text also needs the range sentence.